The treatment editing dialog does not follow the user's chosen language. Its form labels (CODIGO, MEDICAMENTO, MEDICO, INICIO, FIN, EMBLISTABLE) and its window title stay in the fixed Spanish text written in the code. Everything in this dialog that the user reads should take its translation from the message catalogue, like the rest of the application. That includes the title, which tells whether the line goes into the blister. Fixed Spanish text makes the dialog unusable for people working in other languages.

Right now the constructor of TDlgTratamientoEditarv2 adds its QFormLayout rows with plain QStringLiteral captions. QFormLayout makes an anonymous QLabel for each of those. Since that label has no object name, the translation machinery cannot look it up by component name, so it keeps its Spanish default. The window title is set in code, and I expect it also misses translation unless something tells the translation pass to handle code-set texts for this dialog.

The fix is to make each label a real named component with Componente<QLabel>(this, "lblCodigo", ...) and the matching names lblMedicamento, lblMedico, lblInicio, lblFin and lblEmblistable. Each keeps its current Spanish text as the default. Then each label gets the same lookup treatment as the other named widgets. I also call TextosDeCodigo(*this) right after setObjectName so the dialog's code-set title is translated too. From how it is used in the other dialogs, TextosDeCodigo probably marks a widget's code-built texts as translatable; I still need to check exactly what it covers. I could instead wrap each caption in a Traducir call. But that would leave unnamed labels, and it would break with how the sibling dialogs (medication editor, inventory inquiry, medication request) are being moved to named labels in the same change. The stock panel row has no label and stays as it is.

What needs checking: the label names should not collide with existing children named the same way. The message catalogue needs keys for the new lbl* names, or they fall back to Spanish, which is acceptable. QLabel must be included in this file if it isn't already. A test should build the dialog under a non-Spanish language and assert that each lbl* QLabel exists by object name and shows the translated text, and that with no translation it shows the original Spanish.